Sorting a range of strings with the default ordering is awkward to call. sortStringRange has two overloads, one taking a StringCompareFn and one taking a StringCompareIntFn, and a bare nullptr matches both equally, so the call is ambiguous. Every caller, including the tests and the benchmark, has to write a cast such as static_cast<StringCompareFn>(nullptr) just to say "no comparator, use byte order". Passing plain nullptr should work and mean strcmp ordering. A null pointer already held in a variable of either comparator type should keep working the same way.

Today sortStringRange comes in two overloads, one per comparator pointer type, StringCompareFn and StringCompareIntFn. The int overload falls back to compareBytes when compare is null, and the header comment says a null comparator means strcmp of the texts. A literal nullptr converts equally well to either function pointer type, so overload resolution cannot pick one. That is why every call site spells out static_cast<StringCompareFn>(nullptr). The cast says nothing to the reader and is easy to get wrong.

The fix that fits the existing overload set is a third overload taking std::nullptr_t. An exact match on nullptr_t beats both pointer conversions, so a bare nullptr resolves to it. Its body can call sortWith with compareBytes directly and skip the null test. The header needs <cstddef> for std::nullptr_t. I could instead collapse everything into one template or default the argument, but defaulting would still leave the ambiguity in one of the overloads. A third overload is the smallest change and leaves the typed overloads untouched.

Typed null pointers still go through the existing overloads. A StringCompareFn variable holding nullptr does not bind to nullptr_t, so it must still mean byte order. The int overload clearly handles null. The StringCompareFn overload probably does too, going by the header comment, but that is worth confirming. One-element ranges, where first equals last, must still not touch the buffer, and bare nullptr calls should keep passing that test.

Every call site that casts can drop the cast: the tests in SortSmallCases, the random-text comparison against std::sort, sortOnSmallStack, and BM_SortRandomTexts in the benchmark. In the tests I will also add a check that a named const StringCompareFn set to nullptr sorts the same way. I will scramble the already sorted array first by swapping its first and last elements, so the result is a real re-sort and not a no-op. The unsigned-byte ordering, with "A" and "B" before "a" and then "\xe9", should come out the same through both paths.